Several sources in the SOI transistor model, including the size preparation routine, no longer match the project's formatter settings. Some expressions and strings run past the column limit, and some wrapping and indentation differ from what the formatter now produces. One example is the body of the capmod loop in the derivative test. Every file should be in the formatter's output form, so that running the formatter leaves the tree unchanged and later reviews show only real edits. The numerical behaviour, warning messages and test expectations must stay exactly as they are.

In `prepare`, a handful of statements are written on single lines that are too long for the configured column limit. They are the intrinsic carrier density `ni`, the warning pushed onto `found.warnings` when the temperature-adjusted series resistance falls below 0.001 ohm, the `normal ? … : …` choice for `s.vsdth`, and the `s.vfbzb` sum. The same drift shows up elsewhere: the `charge` expression in `soimodof`, the `clm` and flicker expressions in the noise code, and deck strings in the card tests. In the derivative test, the body of the `for (capmod …)` loop is not indented one level inside the loop. In `settled`, the `dx` initializer is wrapped in a way the formatter now packs differently.

The cause is that these lines were written or edited without running the formatter at the current limit. I want the result to be exactly what the formatter emits, not hand-wrapped code. That means I run it across the affected files instead of choosing break points myself, even where its choice looks odd, such as breaking right after `const double ni` and putting `=` on the next line. Hand-tuning would only be undone the next time someone runs the tool.

The edge cases are the string literals and operator precedence. The resistance warning must keep its exact text, "the series resistance at the circuit's temperature is below 0.001 ohm: 0 taken". The formatter only moves the literal onto its own line inside `push_back(`, so the message is unchanged. Moving `+ type * f.delvto` onto a continuation line, or the ternary arms onto separate lines, changes no grouping. In the noise code, the final `/ ((nl + nstar) * (nl + nstar))` loses one level of indentation but stays in the same product. I still need to read through each touched expression to confirm that no parentheses or operators moved. The re-indented test loop must keep its nesting: `fullydepleted` outside `points`, then `k`, then `t`.

No new test is needed, because behaviour does not change. The existing suite covers what matters. The finite-difference test checks the derivatives, and `ASeriesResistanceBelowAMilliohmIsLeftOut` checks the warning path. Both should pass unchanged, and a second formatter run over the tree should produce no further edits.